When the peer's connection drops while the receiver is still being asked to accept an offer, the sender should recognise the loss on its own terms. The "lost" test case should hold under the normal accept timeout, without needing a special longer one.

Today the "lost" case of this test turns off AutoAccept on side b and drops a's session for connect as soon as b's prompt is asked. Right after setting AutoAccept, it raises a's transfers().timeouts.acceptMs to 60000. That override keeps the accept timer from firing first, so the case can only pass if loss handling beats the timer. In effect, the test works around the timeout rather than proving that a lost connection is handled by itself.

I want "lost" to run with the same timeout settings as the other cases. So I drop the override, and the braces with it, which leaves just the connect to ScriptedPrompts::asked that triggers DropForConnect. The expectations on putBack and stopQueue for "lost" should then be met without extending the timeout. If the default acceptMs is short, the outcome could get tangled with the "timeout" path, so I probably need to check how the transfer code orders these two and confirm the assertions still tell them apart.